When live mode starts the camera, the "initialising" loading box appears in the middle of the screen. There it can cover the control panel beside the pictures, so a click on the panel's labels right after the mode switch hits the box instead. The box should sit over the image windows, leaving the panel free, in both languages.

Today StartCaptureThread creates a CLoadingDlg with no parent and shows it modally while the camera starts. Nothing tells the box where to go, so it lands at the screen's centre, which can be over the control panel. The image windows in m_pImage are the natural place for it. I can collect their screen rectangles, skipping null, hidden or window-less entries, and union them into one area. I then pass that area to the dialog before DoModal. Placement itself belongs in the dialog's OnInitDialog, once its size is known. It should centre the box over the area and clamp it sideways so it stays inside. If the area is empty, for example when no image window is visible, the box keeps its old default position.

The loading dialog needs a setter and a stored rectangle for this. A test should start live mode with the main dialog at a fixed size. It should catch the visible box while the start is held in StartCapture, then check two things. The box must not intersect the panel, and its left and right edges must lie within the picture. The test should run once for Japanese resources and once for English.